The benchmark suite measures how long the day loader takes on synthetic inputs of 30, 100 and 300 events, but nothing measures a realistic calendar backed by real .ics files on disk. When a day view feels slow on a large calendar, we cannot tell whether the time goes into the store query or into the loader's own processing. I want benchmarks for one day of a large generated calendar, about 10,000 events, that time the store query and the loader's work separately, so regressions can be traced to the right layer.

Today the benchmark file has BM_LoadOneDay with arguments 30, 100 and 300. It works on events built in memory. Nothing runs the ICS-backed store or the calendar generator tool. So the cost of parsing and filtering a large folder of .ics files, and the cost of EventRenewOperation::buildLists on what the store returns, are never measured, and never measured apart. To split them I am writing two benchmarks. The first times only the store's predicateForEventsWithStartDate and eventsMatchingPredicate calls for one fixed day, kGeneratedDay, 2 March 2026. The second fetches that day's events once, outside the timed loop, and then times only a fresh EventRenewOperation doing buildLists on them.

Generating 10,000 events is slow, so I do it once. A function-local static holds a QTemporaryDir and a heap-allocated IcsFolderStore, and both benchmarks share them. The store is deliberately never freed, which avoids destruction-order trouble at exit. If CalendarGenerator::generate fails I print the error to stderr and carry on. The benchmark then reports an empty day instead of crashing, and an events counter on the loader benchmark makes that case visible. The store query runs once before its timed loop, so any lazy loading or indexing inside the store does not count against the first iteration.

The loader compares days against the current date, so I set its day offset with setFlgDayOffset to the number of days from QDate::currentDate() to the fixed day. That keeps the result stable whatever day the benchmark runs. The query's end bound is 23:59:59, matching how a single day is usually asked for. The benchmark target needs to link the ICS store and the generator sources. Its build file probably needs updating, and I still need to check that.